The ListFind test that checks path, action and process matching, including rows that arrive while the scan is still running, has two statements wrapped in a way that does not match the project's formatter output. Running the formatter over the file therefore produces churn. The test source should be laid out the way the formatter would lay it out, with no change in what the test checks.

The test adds a vector of three TItemObj entries: a rename with a target path, an rmdir, and a create with process info. Today that vector literal is broken after each entry so each entry sits on its own line. The formatter prefers to put the initializer on its own continuation line after the opening brace, with all three entries on one line. Likewise, the expected vector in the EXPECT_EQ after the stepFind loop puts "/late/z.pdf" alone on a third line. The formatter would fit it on the second line with "/x/a" and "/x/c", probably because the column limit is wide enough. The cause is hand wrapping that disagrees with the formatter's rules, likely an older or different column setting.

I will only reflow these two spots. Tokens, order and values stay the same, so the assertions keep their meaning: the eight shown paths, in order, and log.shown equal to rows.rowCount(). No new test is needed. The check is that the test still compiles, still passes, and that a second formatter run leaves the file unchanged. Other files touched in the same formatting pass may need the same check.